Components' colour properties are stored as TColor, and Qt Designer cannot work with them. It cannot show them in its colour editor, and it has no way to keep system colours such as the 0x80000000 range. Designers need to pick colours visually and still keep system colours. Both routes must go through each component's own setter, so that its rules still apply.

Today the header gives a TColor-to-QRgb conversion, ColorToQRgb, which resolves system colours through the application palette. It also gives QRgbToColor, which drops alpha. There is nothing in terms of QColor, and QColor is the type Designer's colour editor edits. A TColor with the high byte 0x80 is a system colour index. If that value ever goes through QColor, it loses its meaning and becomes whatever RGB is resolved at that moment. One property therefore cannot do both jobs. I want a pair of Q_PROPERTYs per colour that share one NOTIFY signal XChanged. XQColor reads the colour as shown now (resolved and opaque) and writes plain RGB. XValue exposes the raw value as a uint, so system colours survive a save and a load. It is a uint because TColor is laid out as an unsigned 32-bit value and 0x80000000 does not fit in an int.

Writing these accessors by hand in every component would drift, so I use a macro taking X. It expands to getters and setters that call the component's own X() and SetX(), which keeps any clamping or repaint logic in one place. The macro uses fully qualified ::Tallwick names so it works in any namespace. I need to include QColor here. Components still have to declare the Q_PROPERTYs and the signal themselves. In related work, the shared enums are moving into a Q_NAMESPACE so Designer can show them by name. Tests should check that a system colour round-trips unchanged through XValue, and that XQColor returns the palette-resolved RGB with full opacity. They should also check that setting XQColor stores plain RGB and drops alpha.